The memory profile reports every kernel's global-memory figures as a single lump: requests, sectors per request, useful fraction, fetched and unique bytes. When a kernel coalesces poorly, you cannot tell whether the problem is one input, the output, or all of them. The fix usually starts at a specific operand, so that is the answer needed.

I want each kernel's figures split by the allocation it touched. Each operand should be labelled by the pointer arguments that point into it, with their parameter type, or as an unnamed allocation with its size. The split should appear in the `--kernels` text output and in the JSON.

Right now the profiler driver loads three entry points from the profile build of the emulated library: start, stop and per-kernel figures. For each row it collects a vector of kr_emu_profile_figures. When a row runs in a forked child, the child writes a header and then the kernel records over a pipe, and the parent reads them back under a deadline. The text report prints one line per kernel when kernels are requested. The JSON writes a figures object per kernel. Nothing finer than a kernel exists.

The library now tracks operands per launch. Each allocation touched is tied to the pointer arguments that point into it, or numbered as unnamed if none do, and its global figures are measured separately. Every kernel record carries an operand count. A fourth entry point returns one operand by kernel and operand index. The driver has to fetch these and carry them all the way to the output.

I keep the operands in a parallel vector-of-vectors on profile_row, indexed like kernels. I don't fold them into kr_emu_profile_figures, because that struct is a fixed-size C record shared with the library and written raw to the pipe. For the same reason, operand records travel over the pipe as raw fixed-size structs, each one right after its kernel record. The reader already knows how many to expect from the kernel's operands field. I clamp that count at zero so a bogus negative value can't become a huge allocation. If any read fails, done goes false and the operands are dropped along with the kernels; the failure path must now clear operands too. The in-process path fills operands the same way, and pushes both vectors in lockstep so that operands[i] always matches kernels[i].

A library missing the operand symbol now gets treated like one missing the others. The driver exits with the existing message about needing the profile build. Keeping an old profile build working would mean null checks everywhere, and that build is rebuilt together with this tool anyway.

Labelling goes in one helper shared by the text and JSON output. The library fills at most four argument slots, padding unused ones with -1, so I print up to four and add ", ..." past that. The parameter type comes from the first argument and is appended only when non-empty. An operand with no arguments prints "unnamed N" with its allocation size. In the text output I print an operand line only if it has global requests, since an allocation reached only by atomics has none. Each line also shows its share of the kernel's sectors, which is what points at the culprit. The JSON gets every operand, each with its argument list, parameter, allocation bytes, requests, sectors per request, useful fraction, fetched and unique bytes. Ratios go through k_per so that zero denominators yield zero.

Tests belong mainly on the library side. The dense-plus-strided kernel should pin operand attribution in both layouts: separate allocations and one shared allocation. It should check that the output, whose pointer reaches the kernel through a structure, shows up as unnamed 0. It should also check that per-operand requests and sectors sum to the kernel's totals. On the driver side, I should check that a forked row round-trips operands intact. I should also verify that the JSON still parses, since each kernel object now ends with an operands array.